Account passwords go into the clients table exactly as typed, and logging in compares the typed text with that stored value. They should be stored as a hash instead. Login has to keep working for existing accounts, including values an admin wrote into the table by hand. Typed passwords are still cut to 29 characters before checking. Saving a player's record must stop overwriting the account's password. An admin changing a password must only affect accounts on that server.

Today `DBValidLogin` binds both the name and the password into read_client_login.sql, so the database does the comparison. `DBAddUser` writes `record->Password` directly. `DBSaveUser` writes it on both the edit and the insert path. `ChangeAccountPassword` loads the record, sets `Password`, and saves the whole record through `DBSaveUser` or `_DBSaveSuperUser`. A salted hash cannot be matched in SQL. So login has to read the row by name and server, then check the typed password in code with `TPasswordHash::Verify`. New rows get `TPasswordHash::Make`. A stored value that `NeedsRehash` reports (plain text, or older parameters) is rewritten after a successful login. That update carries the old value, so a concurrent change is probably not clobbered. If it fails, the old value still verifies.

I also stop `DBSaveUser` from touching an existing account's password. A player's record holds what he typed at login, and an admin may have changed the password since. Setting a password gets its own `DBChangePassword`, scoped by server id, and `ChangeAccountPassword` calls it. Only a missing account is refused, as before. The super-user path through server id 0 still needs a look. Tests should pin down several things. The stored value starts with `$argon2id$` and does not contain the password. The hash itself does not log in. A current hash is not rewritten. Saving keeps the old password. Another server's id changes nothing. A 29-character cut matches while 28 characters fail. Plain text is replaced at login, and a wrong guess changes nothing.